The two benchmarks that time how long a song takes to be heard on the sink's monitor, one counting from the open and one counting from the start of a song opened beforehand, are two near-identical copies of the same loop. They differ only in whether the open happens before or after the listener starts listening. Any fix to the waiting, the skip messages or the timing has to be made twice, and the copies can drift apart. I want a single body that both benchmarks share, with each benchmark keeping its current name, registration and meaning.

At present BM_OpenAndStartSong and BM_StartOpenedSong each build the app, a TSinkListener, a TSongFolder and a TMPlayer on "c:\\song.wav". Each then loops: settle, listen, play, and pump events until the listener hears something or 2000 ms pass. After that each closes the player, skips with "the song was not heard" if nothing came, and sets the manual iteration time from Heard() divided by 1000. The only difference is where player.Open() sits. In the start-only benchmark it comes before Settle and Listen, so the open falls outside the measured window. In the other it comes after Listen, so it is counted. A comment on the second benchmark says "The same with the song opened beforehand: only the start is measured", which admits the duplication.

I'll move the body into a helper, TimeFirstSamples(state, timeOpen). It calls Open before Settle when timeOpen is false and after Listen when it is true, so each ordering stays exactly as it is now. The two BENCHMARK functions become one-line wrappers, and their registrations (millisecond unit, manual time, 20 iterations) stay the same. The explanatory comment moves onto the helper and describes both modes. I thought about registering one function twice with an argument via Args or Capture, but that would change the reported benchmark names. The existing names are probably tracked in results, so separate wrappers are the safer choice.

The early returns through SkipWithError still work inside the helper, since it returns void and the wrappers return right after calling it. Nothing else in the file needs to change. Checking it means running both benchmarks and confirming they still report under the same names. Opened-beforehand times should stay below open-and-start times, and a missing sink should still produce the listener's error as a skip.